The CLI's `decode` handles only raw timings. It skips parsed blocks in ".ir" files ("signal(s) without raw timings skipped"), and there is no command-line way to add signals from an IR code file into a data table. Users who have a Flipper ".ir" file, a lircd.conf or Pronto hex for their remote want two things. They want `decode` to report every signal those files hold, parsed ones included. They also want an `import-signals` command that adds the new ones to a table, either a fresh one or an existing one given with `--into`. The command should say what became of each signal and write the output only when something was actually added.

Today `cmdDecode` reads the whole input with a stringstream. For a file it uses an ifstream and reports only "cannot be read", with no reason given. It runs `parseRawSignals`, loops over `parsed.signals`, and decodes each signal's durations through `entriesFromDurations` and `decodeCapture`. Parsed ".ir" blocks never reach it: the parser skips them and the command prints a count of "signal(s) without raw timings". The parser side is moving to a `found` list that covers parsed blocks, lircd.conf and Pronto as well. A signal there can carry a `protocol`, or an `unlearnable` reason instead of timings. So this file has to follow that shape and also grow the import command.

Decode and import share the front half: read the source, parse it, and refuse when the parse fails or finds nothing. I'll factor that into a `readSignals` helper that takes the parse and an exit status by reference. I'll also add a `reportSkipped` helper for the stderr note. The note now speaks of "block(s) without a signal", since skipping is no longer about missing raw timings. The "no raw signal found" message becomes "no signal found", and the tests expect that text.

Reading needs a bound. A device node or a huge log chosen by mistake shouldn't be read until memory runs out, and no IR code file comes near 16 MiB. For files I'll use `readWholeFile` with that limit, because it gives an error string to put in the message. Standard input has no such helper, so I'll size a buffer one byte past the limit, read, and shrink to `gcount()`. If the count exceeds the limit, the input was too big. The GUI's Import path does the same bounded read.

In decode, each output object gets the name, then the protocol if there is one. Then it gets either the `unlearnable` reason or the decoded code record. A parsed NEC block should decode to the same `codeValue` as its raw twin, since the parser turns it into the same timings. Names still dump with the replace error handler, so non-UTF-8 names stay non-fatal.

For `import-signals`, I first check the output path with `notAFileToReplace`, before doing any work. With `--into` I open that table. A refused file gets the same `BadDataFile` text the GUI shows, and any other failure gets the open error. Then comes `planImport` against the model. For each item I print the escaped name, or "signal N" when there is none, then the `verdictText`, and finally a summary of the signals added and the buttons now in the table. If nothing is importable, I fail and say the output was not written. Otherwise I call `addImported` with an empty selection, presumably meaning all importable items, and save through `DurableFileReplacer`. The `--into` table itself is never modified: the result goes to `output`. The summary counts buttons as `occupiedCount()` plus `added`, taken before adding. That is fine as long as each added item fills exactly one new slot, which I should confirm in `addImported`.

The tests should cover several cases. A lircd.conf into a fresh table should list "added as No 1", "No 2", and so on, ending with "6 of 6 signal(s) added, 6 button(s) in the table". The same remote in Pronto hex from stdin with `--into` should report "already in the table as No 1", exit with failure, and leave the second file unwritten. The decode test should check that a parsed NEC block yields `protocol` and a `codeValue` matching its raw version. It should also check that empty input says "no signal found" and that a missing file still fails.